The simulated unit always starts its binary frame counter at 0 when streaming begins ('S'). That means the host's handling of counter wraparound and of its first frame cannot be tested from another starting point. The simulator's start value should be configurable, limited to 0–65535, with 0 staying the default.

Today the `Impl` handler for 'S' in `Stream::BinaryWaitStart` replies "#R$", switches to `Stream::Binary`, and sets `counter` to 0. So every stream begins at zero. The host side now tracks frame counters across 16-bit wraps and rejects frames whose step is 0 or too large. To exercise that, I want frames that cross 65535 soon after the start, and the only way is to seed the counter. I'm adding `firstCounter` to `Options`, default 0, so existing setups behave the same. The 'S' handler casts it to `uint16_t`.

I validate the range in the options check alongside the other non-negative checks, rejecting values below 0 or above 65535. The alternative is masking silently, but that would hide a mistyped value. A test should start near 65535 and check that the host ranks frames continuously across the wrap. It should also check that 65536 and -1 are refused.